When auto-use is switched on for a device, every update the hub sends with bit 0 of the device's flags set makes the application ask for the device again. This happens even while the first request is still waiting for the hub's answer. A hub that reports its device repeatedly therefore gets flooded with duplicate use requests. Auto-use should ask once per device and ask again only after that request has been settled. It is settled when the hub grants, refuses or defers it, when the device disappears, or when the hub's connection changes.

Today `Application::handleDeviceChange` calls `evaluateAutoUse` whenever the mirror keeps a device update. If any auto-use key is on, that call posts UseDevice unconditionally. Nothing records that a request is already on its way, so every repeated update produces another UseDevice.

I plan to have the policy keep a set of outstanding requests keyed by hub slot and device address. `postUse` marks a request in the set, and `evaluateAutoUse` skips the post while a request is marked. The harder part is clearing the mark at every point where a request ends. Otherwise the device can never be requested again. That mostly means wiring in `Application`. A BindAck has to reach the policy as well as `BindResults`, which covers grant, refusal and attach failure. A deferral must clear the mark before the mirror handles it. A device update that the mirror does not keep counts as the device being gone, so the `else` branch in `handleDeviceChange` calls `handleDeviceGone`. Connection state changes go to the policy as well. In `handleUseDevice`, a client driver that fails to start means nothing was sent, so that request also has to be cleared there.

The connection edge case is subtle. Bound is reported again when a hub is renamed, and that must not drop the marks. Any other state means either a fresh connection in the slot or the end of one, so every mark for that slot is cleared. A hub that stays bound and never answers keeps its device marked; I accept that and document it.

Tests should show that 50 repeated updates produce exactly one request. They should cover each way of ending a request: granted, refused, attach failed, deferred, device gone, hub closed, and a new connection in the slot. Each of these must let the next update ask again. The tests should also confirm that the mark survives a rebind, an answer for another device or another hub, the loss of another hub, and another device going away. The existing test that evaluates twice now needs an answer between the two evaluations.